When two studio computers share one messages database and both have the same prize or prize winner open, the later save silently overwrites the earlier one, and the first computer's edits are lost without anyone noticing. A save of a prize or winner should only go through when the stored row is still the version that was read. Otherwise the caller should learn that the row was changed elsewhere, or that it has been deleted. It should also be able to get the row's current version so it can choose to write over it deliberately. Repeated saves from the same copy must keep working.

Today OrlixDatabase::StorePrize only reports a bool. It opens a MessagesTransaction, calls PrizeTable::StorePrize and commits. On any failure it restores the prize's reference_ and numberSupplied_ and returns. StorePrizeWinner works the same way: it restores reference_ on failure and reports a PrizeWinnerRefusal. Neither save compares the stored row against what the caller read, so a stale copy overwrites newer data. To fix this, I am giving prizes and winners a change counter that is read with the row. The table layer checks the stored counter inside the storing transaction and refuses the write when the counter differs or the row no longer exists. Doing the check inside the same transaction closes the race in the same way the existing "number supplied" check already does.

A bool cannot tell the caller why the save failed, so I am adding a StorePrize overload that returns an outcome: Stored, ChangedElsewhere, Gone or Failed. It also takes an optional qint64* that receives the row's counter when it differed. That value lets the caller adopt the row's counter and write over that version on purpose. I am keeping the old bool-returning StorePrize as a thin wrapper that means Stored, so existing callers compile unchanged. For winners, the refusal enum gains ChangedElsewhere and Gone, and StorePrizeWinner gains the same optional counter pointer, which PrizeTable::StoreWinner fills. I prefer extending the existing refusal over adding a parallel return value for winners.

The table layer raises the counter in both the row and the object when it stores. That means rollback has to cover the counter too. If the write succeeds in the table but the commit fails, the object must go back to the counter it had, or its next save will be refused against a row that never changed. So I am saving changeCount_ alongside reference_ and numberSupplied_, and restoring it on every path that is not Stored, including a failed commit. The commit is only attempted when the table reports Stored. The winnerLoader_ fix-up for a newly stored prize stays on the success path. A new prize with reference 0 or below has nothing to compare against and is simply inserted.

The test should use two OrlixDatabase objects on one folder. One copy should store a prize and its winner twice in a row, and both stores must succeed, which proves that its own counter advances. The other, stale copy should then get ChangedElsewhere, receive a counter equal to the first copy's ChangeCount(), and leave the stored title untouched. The deleted-row case should report Gone.